The plotting sources are formatted inconsistently. Some statements wrap at a narrow width, while others are left on one over-long line. Tiny one-statement functions are spread over several lines. Includes are out of order. The code should follow a single formatting style throughout so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, xToPixel and yToPixel each take four lines just to return nearest(m.xOffset + x * m.xScale) or its y counterpart. Related plotting code is just as uneven. Some call sites wrap drawFrame and drawLabel arguments well before a wider limit. The drawCalibrationPlots declaration runs past the limit with a badly aligned continuation. In one header, the "text/number_text.h" include sits out of alphabetical order. The cause is hand formatting with no agreed rule. I'll apply one consistent style everywhere: a wider column limit, one-line bodies for short functions, if/else branches on their own lines, and sorted includes.

This is whitespace and ordering only, so nothing functional changes. Sorting the includes could in principle expose a header that isn't self-contained, so the build has to pass. Existing tests should pass unchanged, and no new test is needed.